The band plan's presets, sub-band selectors and sub-band tracking timer still belong to the main window. The front panel component cannot set them up, position them or stop them itself, so the window has to run the sub-band timer and stop it at shutdown. The band plan should be owned by the front panel component, with the window supplying only what it alone knows: whether the form is still loading, whether the decoder is starting, its position on screen, and the band splash. Shutdown must still leave the sub-band tracking timer stopped.

Right now the window owns tmrSubBands and stops it in StopTimers together with tmrClock, tmrPerfStats, tmrTune and tmrVFOUpdate. The component interface has no way to start or stop sub-band tracking. It also has no way to hand out the band plan's widgets, and ComponentHost has nothing for the band plan's window-side needs. I plan to forward-declare BandPlanShell and BandPlanControls in frontpanel. ComponentHost gets a BandPlan pointer that defaults to nullptr. Then I add virtual StartSubBandTracking (start-up step 48, the 300 ms timer), StopSubBandTracking, and a bandPlan() accessor that returns nullptr by default. With these defaults, components that have no band plan need no changes. The host could carry a set of std::function callbacks, but the band plan needs several related things at once (the loading flag, DreamStarting, Left and Top, and the splash), so one shell interface is cleaner. The window implements it in WindowBandShell, which owns a BandSplash.

A host built without a window leaves BandPlan null. The Panel then falls back to a shell that never reports loading, so the band plan never dereferences a null pointer. StopTimers needs to call StopSubBandTracking instead of stopping tmrSubBands directly. The power-off test should check that FrontPanel->bandPlan() is non-null and that its tmrSubBands is disabled after close. The window's own timers should stay disabled as before, now without tmrSubBands in that list.